The communication server gives every logged-in connection its own blocking thread. That limits how many users one node can carry, and a client that stops reading can hold up the sessions that send to it. The store can only be the data folder's local file, so several service nodes cannot share one. The relay port is always open, although our clients never use it. I want the service to handle many concurrent sessions with a configurable cap, optionally use a shared PostgreSQL store, and keep the relay port closed unless asked for.

Today the service holds one TTcpListener per endpoint, including FCommListener and FWebListener, and each listener runs a handler per accepted connection. TServiceOptions offers only a data folder for storage and has no setting for session count or threading. The relay listener always binds RelayPort. I am moving the communication server's sessions onto an asio-based event loop. The service owns that loop, so the options need a thread count for it and a cap on logged-in sessions, which the service passes on to the communication server. Connections not yet logged in are limited separately by the pre-login gate. A Database connection string goes to the store's Open. The relay gets an enable flag, off by default, and binds port 0 when it is off.

FCommListener and FWebListener leave the member list. The comm server listens on the loop itself, and I still need to confirm how the web server is served after this. I add FLoop as the last member on purpose. Members are destroyed in reverse order, so the loop goes first, and anything its handlers still hold is freed while FComm, FRouter and FWeb still exist. If I declared it earlier, handlers could touch servers that are already gone during shutdown.

Tests should cover these points. The relay port stays closed by default. Logins past MaxSessions are refused. Stopping the service with live sessions shuts down cleanly. Setting Database routes the store away from the SQLite file.